The wallet storage lets a caller get, set and remove named keys, but gives no way to wipe the whole store. For that, a caller has to know every key it holds. I want one storage operation that empties the wallet file to an empty object and answers null. It should behave like the other writes, including refusing to touch a file that does not parse.

Today WalletStorage has get, set and remove. Each runs under the locked wrapper, reads the wallet file and writes it back. Emptying the store means naming each key to remove. That fails for keys the caller does not know about, such as a nested walletState object. I add a clear operation that writes json::object() and returns json(nullptr). It goes through the same locked path instead of deleting the file. Keeping the file as "{}" means later reads still parse normally, and the write keeps the same synced durability as the others. Clear still reads the file first and returns the read error if parsing fails, so a corrupt file stays put for recovery and is not silently replaced.

In the tests, the shared expect_all_commands_fail helper should also check clear. Then every failure case already covered, like a lock problem or an unparsable file, proves clear fails with the same message. A new test sets several keys, including a nested one. It then checks that clear succeeds, returns null and leaves exactly "{}" on disk.